The splash and topic screens read and decode the "Ut1.jpg" picture on the GUI thread when they open. A slow or unresponsive file system, or a costly picture, freezes the whole interface. The picture should arrive in the background while the screens stay responsive, and it should fill in once it is ready.

Today SplashScreen::Form_Load calls loadStretchedPicture(picturePath(), imgLogo->size()) and sets the pixmap synchronously. The splash test relies on that: right after opening, it asserts that imgLogo's pixmap is non-null. Once the picture is loaded by a PictureLoader away from the GUI thread and filled into the label when it arrives, that assertion fails, because the label can still be empty when the test checks it. The topic screen test has the same problem with Image1.

I keep the check rather than dropping it, since it still proves the logo really shows. The wait now polls with QTest::qWaitFor until the pixmap is non-null, and I assert on its result, so a picture that never arrives still fails the test instead of passing silently. The label pointer is taken once and captured by the lambda. Screenshot comparisons probably need the same kind of wait, for the loader's waiting() count to reach zero before settling, so snapshots never catch an empty box.